Editing parameters in the main window misbehaves when a user types a value key by key. Intermediate text such as "0", "-" or an empty field can raise an error box in the middle of typing. Group and group-count fields move the model to values the user never meant. When text cannot be parsed, whatever partial value was read along the way is kept. Wanted: no box appears while typing, and the final text counts when the editing ends. A refused value puts back the value from before the typing, and every tab shows those last good parameters.

Today the window reacts to each keystroke as if it were a finished entry. The existing tests show this. Typing "3" into SpinEditActualg moves ActualGroup to 3 with no Enter. Typing "0" into SpinEditS1 at once produces the "Floating point division by zero." box. Typing "0" into EditN raises a second box right away. For EditfScale, typing "2x" applies "2" along the way, and after Enter the field still shows "2.00". Ta likewise stays at the 1 taken from "1.5". Each of these is fine for a single paste. Someone typing digit by digit, though, passes through states that are invalid or mean something else, and gets interrupted or ends up with a value they never chose.

The cause is that validating, applying, clamping and reporting all happen on every text change, and nothing separates "the text is changing" from "the editing is over". The fix is to draw that line. While typing, a value that computes cleanly can still be applied live; the s1 = -5 case in the new typing tests and the "2" applied on the way for f rely on that. A value whose computation fails is held silently, so s1 stays 20 with no box. Unparseable text also stays silent. When the editing ends with Enter, the held or unparseable text is refused with its message. The field and model then return to the value from before the typing, not to a partial value. So f goes back to 21.0, T[1] to 221, and the text to "21.00". Ta goes back to 170.

I could apply nothing until the editing ends. That would throw away the live feedback the plots give for values that compute, and the typing tests expect that feedback. Keeping the old per-key reporting is exactly the complaint. The limited fields need the same care. SpinEditActualg and SpinEditG should clamp and commit only at the end. Typing an empty G and then "99" must leave GroupCount at 2 until Enter, and g = 7 above G reads as 2 only when the editing ends. That is why the group tests here switch to type-then-Enter. After Enter, the existing expectations still hold: CrossGroup follows, is limited to 6, and the Panel10 caption updates.

There are several edge cases. A second Enter must not report again. The error count has to stay at 1 after the repeated Enter on EditfScale, and when a box takes the focus the loss of focus must not count as a second end of editing. A negative offset should keep showing "-5" as typed while the model already holds 0. Enter then shows "0", and a SpinDown at 0 leaves "0". In the s1/N sequence, typing "0" into EditN must add no box, and Enter must bring the count to exactly 2 with the field showing "62". Afterwards the window has to keep working, so typing "22" and pressing Enter sets s1 to 22 with no new box.

Beyond this file, the shared test support needs an Enter helper for line edits and spin edits, plus a helper that types and then presses Enter. A separate typing test should type one key at a time and check, after every key, that no box appeared. It should also check that all tabs agree with the model after a refusal: the labels, the Ta and N fields, and the map, series and A(t) images. The analysis window probably needs checking too, since its caption and pages follow the actual and cross group and those now change at a different moment.

In this file, the tests should pin the error count before and after Enter, the exact messages, and both the model values and the displayed text once editing ends. That way intermediate application, deferred refusal and restoring the pre-typing value are each covered.